Labels and menu items that have showhtml enabled currently draw their text literally, so inline markup like {b}, {c #AARRGGBB} or {n} appears as raw tags on screen. The Cairo renderer should draw these strings styled, with bold, italic, underline, strike-through, colour and line breaks applied and no markup visible.

Today CLabelUI::PaintText and CMenuElementUI::DrawItemText always call IRenderTarget::DrawText with m_sText, whatever the showhtml setting. CCairoTarget::DrawText hands that string to MakeLayoutLocked as plain text, so the tags come out literally. I'll add a virtual html-text entry point on IRenderTarget. Its default strips the markup and draws plain text, so targets that cannot style text still work without any change. The Cairo target overrides it. Pango already understands markup, so rather than building attribute lists by hand I convert the library's tags into Pango markup. Braces and angle brackets both count as tag delimiters, and the text between tags is escaped. Both the plain and the styled paths go through one private helper, DrawLayoutText, which keeps the measuring, alignment and clipping code in one place.

There are some edge cases. An opening bracket with no matching close is drawn as a literal character. Colour alpha is dropped, because the span only takes the RGB part. Unbalanced or otherwise bad markup must not break drawing, so I validate it with pango_parse_markup and fall back to the stripped text if it fails. The layout is built from the stripped text, so that text is what is drawn when the markup does not parse. A test should put a marked-up label on a real window and check three things: the coloured word appears in its colour, the rest is dark text, and nothing is drawn past the visible text, which shows the tags are not printed.